Printing the list of smoking program names can tell the user it printed when it didn't. If the printer refuses the next page partway through a long list, for example because it goes offline after the first sheet, the list is cut short but the print counts as a success. The user then walks away with an incomplete printout. The form should treat this as a failed print: show its printer warning, and leave the grid usable again.

Today `q_WydrukNazwaProc::print` opens a plain `QPainter` on the device and calls `device.newPage()` whenever a page fills, but never looks at the result. It then draws the footer, ends the painter and returns true. So `TFrm_procopis::printNames` probably gets a success back and shows nothing, even when the printer dropped everything after page one. The process short list has the same blind `newPage()` call. The process table does check it, but it has to remember to call `p.end()` on every early return. I want one small paged-painter helper for all three reports. It starts painting, passes back whether the next page was accepted, ends the painter on every path, and says at the end whether the job finished properly.

In the name list, a refused page must stop the loop. The footer for the filled page has already been drawn just before the page break, so no second footer should follow. The page count stays at the pages actually reached, and the result comes from the helper's finish. The short list's line callback has to return false, so that `forEachRecord` stops and the footer is skipped there too.

For the test, I subclass `QPrinter` to write a PDF and make `newPage()` always return false. I add 90 programs, which is probably enough to need more than one page. Then I show the by-number page and call `printNames`. The test should pin down four things:
- `printNames` returns false.
- Exactly one dialog appears, of the Warning kind.
- Its text is "Wystąpił problem inicjalizacji drukarki domyślnej !\r\n" followed by the printer name, which I expect the form already uses for a printer it cannot start.
- `DBGrid2` is enabled again afterwards.